The fix-processing thread lives in a hidden global, and the thread's waypoint-queue and position passes have no task state handed to them. Tests and benchmarks that each build their own fix objects therefore still share one process-wide thread. The thread should belong to the fix objects that own the mailbox and board. It should also be given the task state to follow, so every owner runs and stops its own thread cleanly.

Today the processing-thread module keeps a single platform::WorkerThread g_fixThread. The free functions StartFixProcessing, StopFixProcessing and FixProcessingRunning drive it over a mailbox, board, texts and settings. FixObjects already bundles the board, mailbox and pipeline per owner, so the thread is the odd one out. This benchmark, like the map-view tests, starts and stops a global even though it built its own FixObjects. I'm moving the worker into a FixThread class held as FixObjects::thread, with Start, Stop and Running members. The task state then becomes an explicit dependency: FixObjects and FixThread::Start take a nav::TaskState&, and FixProcessor passes it on to UpdateWaypointQueueTexts and UpdatePositionTexts. I'm not hiding it behind another global.

In this benchmark I add a local nav::TaskState. I construct the fix objects with it, start the thread through fixes.thread.Start with the same tasks, and stop it through fixes.thread.Stop(2000). The tasks object has to outlive the thread, which holds it by reference. Declaring it before the fixes and stopping explicitly keeps that true. Every other caller of the old free functions, including the app start-up, still needs a look. A test should check that starting the thread twice on one FixObjects returns false, and that Stop ends it within the timeout.